In the index cursor code, IndexGoToFirst, IndexGoToLast and IndexGoToSequenceNo each carry their own copy of the same retry loop body. Each one descends to a leaf, clears the position when the index is empty, reads the page number and record ref from the held leaf page, releases it, and stores the position. IndexGoToFirst and IndexGoToLast are identical except for the descent goal. Three copies of this sequence make it easy for a later fix to reach one positioning path and miss the others. The copies should be merged, with no change in behaviour for callers.

Today the three positioning entry points each run a loop that calls CheckRestart with the attempt count and builds a TDescentGoal. Each then calls DescendToLeaf to get a leaf page, slot and ordinal. On Restart they continue the loop. On Empty they call ClearPosition and return false. Otherwise they wrap the leaf in a THeldIndexPage, read PageNo and GetRef(slot), release the page, and call StoreIndexPosition. If that reports the table changed, the loop tries again. IndexGoToFirst and IndexGoToLast also check GetRecordCount first and clear the position when it is zero or below. The only real difference between those two is First versus Last. IndexGoToSequenceNo differs only in its goal, Ordinal with a Target of sequence_no, plus whatever comes before its loop, which I'm not touching.

The cause is plain duplication, not a bug. The piece that repeats is "descend for this goal and make the leaf entry the position". Only the goal and the loop framing around it change between callers. So I'll factor that piece into a private helper, DescendToPosition, that takes the goal and returns a TDescentResult. It will call ClearPosition itself on Empty. It will report Leaf only when StoreIndexPosition succeeds. A failed store gets folded into Restart, because to the caller both mean "the table changed, try again". Each caller's loop then shrinks to: continue on Restart, otherwise return whether the result is Leaf.

I considered having the helper own the retry loop as well. I decided against it. IndexGoToFirst and IndexGoToLast put a record-count check inside the loop before descending, and IndexGoToSequenceNo has its own framing. Keeping the loop in the callers leaves those checks where they are and keeps CheckRestart's attempt counting per operation. For First and Last, the loops are truly identical, so I'll add IndexGoToEnd(bool last) and make the two public functions one-line wrappers around it. I prefer that to a generic goal parameter on a public function, because the record-count check only makes sense for the end positions.

On edge cases, the order of operations has to be kept exactly. ClearPosition must still happen on Empty before returning false. The leaf page must be released before StoreIndexPosition runs, as it is today. A StoreIndexPosition failure must still lead to another attempt and never to a false return, which is why it maps to Restart rather than Empty. The helper must not clear the position on Restart, matching the current code, which just loops. Converting the held page and reading the ref only happen on the Leaf path, so an Empty or Restart descent never touches found_leaf.

Outside this file, the class declaration needs the two new private members, DescendToPosition and IndexGoToEnd. They sit next to StoreIndexPosition, whose comment already describes the false-means-changed contract that I'm relying on. I'll also put a short comment on the helper saying that Empty clears the position and Restart means the table changed.

Tests should pin down that behaviour is unchanged. IndexGoToFirst and IndexGoToLast should land on the first and last entries with the right ordinals, and return false with a cleared position on an empty table. IndexGoToSequenceNo should reach the requested ordinal and return false when the descent comes back Empty. If possible, a test should force a concurrent change during positioning so that StoreIndexPosition fails once, and check that the operation retries and still succeeds. It should also check that continuous changes still end in the lock-timeout error from CheckRestart.